Reading a possibly absent number from a recordset field takes the same null-or-empty check followed by a conversion, and each file writes it its own way. Here that is the local helpers hasValue and numberOr, and elsewhere helpers such as isOne, countIn and dateIn. Reading an optional field should be one consistent call on the value itself, so every caller treats a missing value the same way and the local copies can go.

In this file, hasValue returns true when a Variant is neither null nor empty. numberOr returns the value's double when hasValue holds and the fallback otherwise. switchedOn and progressOf use them for the catalogue switches, Growth, Notice and Prime. The same check is copied into other files. Variant now offers isNullOrEmpty and an optionalNumber that returns nullopt for a missing value and toDouble otherwise. So I can drop both local helpers. switchedOn becomes a comparison of optionalNumber with 1, and an empty optional compares unequal to 1, which keeps false for a missing field. Notice and Prime use value_or(0), and Growth's early return uses isNullOrEmpty. I prefer a method on Variant to a shared free helper, because the sibling files gain optionalWhole and optionalDate the same way.

Behaviour should not move. A test should pin down that a null or empty Growth gives Progress::Unknown. It should also check that a missing Notice counts as 0 and a missing Prime as not holding weight, and that switchedOn is false for null, empty and 0 but true for 1. Any remaining uses of hasValue in this file need a look before the helper goes.